Scanning installed textures reads and parses each texture's metadata, then copies the full metadata into every building material that uses that texture. A texture used by many materials therefore gets copied many times over. Each texture's metadata should be read once and shared by all the materials that use it.

Today TextureUse pairs a material name with a MetaFile held by value. ReadPartTextures builds pairs of GS::Guid and MetaFile. AddUse then copies the matching MetaFile into every use. A MetaFile carries its file list and other fields, so a texture on many materials costs one deep copy per material. I will hold the metadata as a shared_ptr to const MetaFile, built once when the section is parsed. Each use then holds one more reference, not another copy. Making it const fits the case: the uses only read the metadata, and mutating methods like UpdateValidUntil still take their own copy by value.

MarkTextureRemoved and RestoreTextureComment only read meta to find the part. They can take it by const reference, so callers pass *use.Second without copying. Every caller that reads TextureUse.Second needs a look, because those now dereference a pointer. A test should check that two materials naming one texture get the same metadata. It should also check that withdrawn and restored comments still land on the right part.